Two places in the server start a child process, and each repeats the same long posix_spawn setup: stdin from /dev/null, output redirected to pipes, every descriptor above stderr closed so the child does not hold the server's sockets, and the signal mask and dispositions reset because the serving threads block SIGINT and SIGTERM. The copies have already drifted, for example in how a program path with a slash is run and in how stderr is handled. The spawning rules should live in one place so every child is started the same way and a fix lands everywhere at once.

Today RunForOutput builds its own file actions. Stdin and stderr both open /dev/null, stdout is dup2'd onto the write end of a pipe, and closefrom_np runs past stderr. It also builds spawn attributes that clear the signal mask and reset every disposition to default. It then always calls posix_spawnp with a ChildEnvironment envp. CheckerProcess::Start repeats almost all of this. It differs in three ways: stderr goes to its own pipe, it adds a chdir when working_dir is set, and it chooses posix_spawnp or posix_spawn depending on whether the program name contains a slash. Keeping two copies of the signal and descriptor handling in step is the real hazard, because a missed update would leave a child with blocked signals or with server sockets open.

I am moving both callers onto a shared SpawnChild(program, args, SpawnOptions, &pid) in base/spawn_child.h. It takes an stdout descriptor, an stderr descriptor and a working directory, and returns an errno-style code. Here I pass write_end.fd for stdout, -1 for stderr and an empty directory. I am relying on -1 keeping stderr on /dev/null and the empty string skipping the chdir, so the helper has to honour both. I am keeping the result as a plain error number rather than a Status, so that this caller keeps its own ENOENT mapping to the "executable file not found in $PATH" message and its "fork/exec" text. The now-unused spawn.h and child_environment.h includes go away here; other users of ChildEnvironment still need a check.

Tests should pin down several things: stdout is captured through the pipe, stderr output is discarded, the child reads EOF on stdin, and no descriptor above stderr survives into the child. They should also check that a child spawned from a thread that blocks SIGTERM can still be terminated, and that a missing program still yields the $PATH message. Programs named with and without a slash should both resolve.